Each read-only CLI command (report, search, duplicates, locate and the like) builds its own collection store and loads it through a separate helper. Commands that edit the collection go through another path. I want every command to open its collection file the same way, so loading, failure reporting and the indentation rule stay uniform, and so no command builds a store of its own.

Today ReportCommand::Execute builds a collection::CollectionStore from context.services.files, context.services.clock and the text table. It then calls the free LoadCollection() to load request.collection into it, and passes store.tree() and store.currentPath() into reports::ReportSources. Commands that edit the collection already go through EditedCollection, which holds the path, the error stream and the context. So there are two ways to get a collection, and every read-only command repeats the same store setup. I'm folding both into one class, CliCollection. Lock() stays optional, and Load() applies the indentation-rule check that LoadCollection used to do. Reads skip the lock because files are only replaced whole.

In this file the report command builds a CliCollection on request.collection and calls Load() with no orEmpty, so a missing file still fails. It takes the tree from opened.tree() and currentPath from opened.store(). The collection/CollectionStore.h include can go, but I still need to check what else here uses it. The search, duplicates and playback commands and every other caller of LoadCollection need the same move. A test should pin down that a report on a missing or badly indented collection still returns kFailed with the error reported, and that a good collection produces the same report output as before.